The per-minute and per-hour tiers are rewritten every minute: each flush moves every device's finished minutes into the tiers, so the same page or two is written to disk again and again. That wears the storage and costs I/O. The tiers should be written every few minutes, while a run's end still stores everything.

Today `flushTiers` finds each device's latest pending minute and moves every bucket older than it from `pending_` into the tiers. A device reporting steadily therefore sends one finished minute per flush, and each one rewrites the same tier pages. I want each device to hold its buckets until the oldest pending minute is at least a fixed span older than the latest, five minute steps (`5 * kMinute.step`). Then everything but the latest minute moves in one go. That gives a page or two written every few minutes instead of every minute. I track the oldest and latest minute per device in one pass. A device with a single pending minute has a span of zero and is held. With `all`, everything still flushes at the end of a run.

This goes with the longer default commit interval and the persisted WAL, which also cut writes. More buckets now stay in memory for a while. The tiers are probably rebuilt from raw rounds by `refoldTiers` at start, but I should check. A test should show that a span below the threshold keeps all of a device's buckets pending, that reaching it moves all but the latest minute, and that `all` moves everything.